The bounded cache hashes the same key text more often than it needs to. A caller that looks a key up and then, on a miss, stores under it pays for two hashes of the same string. Inside the cache, a new entry's copied text is hashed again when it goes into the index, and each evicted entry is hashed again on removal, even though its hash is already kept. The compared-name cache builds and looks up a key on every comparison, so this waste sits on a hot path. Each key should be hashed once per lookup-then-store.

Today `BoundedCache` keeps its `Key` struct, a pointer to the text plus its `std::hash`, in the private section, along with the `find(const Key&)` and `store(const Key&, ...)` overloads. The public `find` and `store` take a `std::string` and build a `Key`, so each call hashes. Only `get` reuses one `Key` for both steps, and it only fits callers whose value comes from a `make` functor returning a `Value`. A caller that must do its own work between the miss and the store, which is probably how `comparedName` runs, ends up hashing its key twice.

There are two more hashes inside the class. In `store`, after pushing the `Entry` (which copies `*key.text` and records `key.hash`), the index key is built as `Key(part.order.front().text)`, which hashes the copied text again. The value must equal `key.hash`, since the text is a copy. In `trim`, eviction erases with `Key(last.text)`, which rehashes although `last.hash` is right there in the entry.

My plan is to make `Key` public so a caller can build one, and move the `Key`-taking `find` and `store` into the public section next to the string overloads. The declaration has to move above those members. `Entry`, `KeyHash`, `KeyEqual`, `Order` and `Part` stay private below. For the internal uses I add a second constructor that takes the text and a known hash. I make it private and befriend `BoundedCache`, rather than making it public. A public one would let a caller pair a text with the wrong hash. The index would then hold an entry under a bucket its text doesn't belong to, and `KeyEqual`, which compares hashes first, would never find it again. Only the class itself knows a hash is right: it took it from a `Key` the caller built with `std::hash`, or from an `Entry` that recorded one.

The edge cases are about lifetimes. A public `Key` points at the caller's string. If the caller changes that string between `find` and `store`, for example by reusing a `thread_local` buffer, the hash no longer matches the text. The comment needs to say the text must stay as it is for as long as the `Key` is used. The index itself never holds a caller's pointer: `store` copies the text into the entry, and the map key points at that list node. Splicing keeps nodes in place, so those pointers stay valid until `trim` erases them. In `trim`, the index entry is erased while `last` is still alive, before its value is moved out and the node popped, and that order must be kept.

Outside this class, the compared-name path should build one `Key` from its `thread_local` key string and pass it to both the lookup and the store. That still needs a look at the caller, which is being reworked alongside. The string overloads and `get` keep working as before, so other users need no change.

A test should pin down the following. A `find` with a `Key` followed by a `store` with the same `Key` gives the same results as the string calls: a miss, then the stored value, then a hit. Storing over an existing key replaces the value without changing `size()`. Eviction really takes entries out of the index: after going over the entry or byte bound, evicted keys return null, `size()` and `bytes()` drop to match, and the just-stored key survives the trim. Running the same with many keys across parts guards against an index key whose hash disagrees with its text.